When a TCP client link drops, the disconnected notification tells the user nothing about why. Its error field is set only for socket-layer causes such as a connect timeout. A refused connection or a close by the remote peer looks the same as a close of our own. Users need a readable reason they can show.

Today the delegate's socketDidDisconnect hands the client the error after passing it through mapDisconnectError. Receiver::disconnected then emits Notification::disconnected with that value alone. The mapping keeps an error only for the socket layer's own causes, so an operating-system failure like a refused connection, or the peer closing, comes through as a bare disconnected. The test's first check, after the peer closes, compares equal to Notification::disconnected() with no arguments. I don't want to widen what the error field means, because callers probably branch on it. Instead I'll add a reason string to Notification, taken from the raw error's description() before mapping. It is empty when there is no error, which covers a close of our own. The connected() factory should spell out the new field, and the defaulted operator== compares it on its own.

The test should pin the exact text. After the peer closes, the reason should be "Socket closed by remote peer" with the error still nullopt. Connecting to an unused port should give "Connection refused". Both strings depend on the socket layer's descriptions, which I still need to check.